The X11 pointer, taskbar and display backends each hold a pointer to the concrete DesktopGuardian. This ties them to the whole guardian class. Recording undo state should go through a narrow, platform-independent interface, so that these backends can be built and tested without the full guardian.

Today X11Pointer forward-declares tov::x11::DesktopGuardian and keeps a DesktopGuardian* that it calls report() on. It does so when it first swaps buttons (PointerChanged, carrying the prior mapping) and when the mapping is normal again (PointerRestored). X11Taskbar and XRandrDisplay are coupled the same way, and their source files include the x11 desktop_guardian header just to make those calls. The only thing these classes need is somewhere to record undo events. So I'll point them at guardian::IUndoRecorder, declared in platform/guardian/undo_recorder.h, and rename report to record. That keeps the dependency on that small interface rather than on the guardian's full machinery. XRandrDisplay's private helpers become recordSwitchStarting and recordSwitchMade to match.

In this header, a forward declaration of tov::guardian::IUndoRecorder is enough. The constructor default of nullptr stays. The exchangedForGuardian_ logic does not change, including the case where MappingBusy leaves the mapping as it was. Whatever constructs these backends with a DesktopGuardian probably needs a look. A test should pass a fake recorder and confirm that swapping records exactly one PointerChanged with the original mapping, that restoring records PointerRestored, and that repeated swaps record nothing more.